The font wizard can only build a bitmap font from an installed system face. Games often ship their own TrueType or OpenType file, and that file has to be installed first, or the system substitutes another face. The wizard should let the user pick a font file directly, including one face out of a collection. The preset should remember the file. Choosing an installed face again should go back to normal behaviour.

Today the font page offers the face combo, style, size and a preview, and every face comes from the installed list. The font library can already open a face from a file by index, but the dialog never uses it. I'll put a "Font file..." button beside the face combo. It calls a public setFontFile(path, index) that tests can also drive. Beneath the face row goes a label for the file and a "Face in file" combo, shown only when the file holds more than one face. That needs a helper counting the faces in a file, returning 0 for something that is not a font.

Setting the file fills the face combo with the file's family. That fires currentTextChanged, which would otherwise drop the file again, so I'll add a settingFont_ guard. The file's family (fontFileFamily_) stays separate from the family the toolkit registers for the preview (previewFamily_). Typing or choosing any other face clears the file, and an empty path restores installed faces. Tests should check three things. A non-font file blocks the page with a "cannot be read as a font" message. The family from a known .ttf appears in the face combo. The generated preset and saved settings carry the file path.